Today the device simulator can only reach the loader through a MidiLink, that is, through named virtual ports of a MIDI API. It should also be able to talk to a raw MIDI device node, given by path, and pace its output at a chosen drain rate. That way long loads can be tested over a byte stream like the one real hardware uses, not only over buffered virtual ports.

Right now `serve` takes a `devsim::MidiLink&`, and `main` always builds that link from `config.api` plus the port names given by `output_port_name` and `input_port_name`. The config now carries `rawmidi_path` and `drain_rate`. When the path is set, I want to open a `RawMidiLink` on it and run the same serve loop, with the same outbox timing and the same request log. I could pull out an abstract base class with virtual functions, but that means touching `MidiLink`. Templating `serve` on `Link` is cheaper. It only asks the raw link to offer whatever calls `serve` already makes, and I still need to confirm that its interface matches.

For the ready line on the raw path, I print the path for both the input and output fields, so scripts that parse "ready\t…\t…" keep working. With verbose on, the api_name line is printed as before. The raw branch returns 0 after `serve` finishes and sits inside the existing try block, so open failures are reported in the usual way. In the options tests, an oversized `--drain` value should make parsing throw. The large osc payload no longer needs a warning, because loads are split into fragments. The E2E test for the largest image should keep checking that it arrives whole.